The Statistics dialog only covers the log's fixed readings. When the logger wrote extra channels beside the log, none of them appear, so there is no way to see their minimum, maximum or mean. The dialog should list those logger channels after the readings, give every row its unit, and summarise each logger channel over the values held in the file beside the log. Logs with many channels then need a filter box that keeps only the rows whose name matches. Copying the table should yield exactly the rows currently shown.

Today StatisticsDialog builds a QTableWidget with LogRecord::ReadingCount rows and five columns. It names each row from LogRecord::ReadingNames, so the table is fixed to the built-in readings. The log's LogChannels already know more than that. They know the written name of every channel and the channels the logger put beside the log, and they know units: loggerUnit for logger channels, givenUnit for readings. So I'll size the table from m_channels.count() and take names from written(). A sixth column, UnitColumn, goes at the end of the Column enum, so the existing column indices don't move. Where a reading has no given unit, ReadingTable::unitOf fills it in.

The values for logger channels don't come through the reading pass. They live in the channels file. A summariseLoggerChannel helper can read that file block by block between first and end. It clamps first to at least 1 and end to at most records()+1, and counts NaN as "not a number", the same way ReadingSummary does for readings. The pass skips to a span's first record, so the dialog has to remember that start in m_first. That way a marked span summarises the same records for logger channels as for readings. Filling in a row moves into putSummary so readings and logger channels share one path. If the channels file can't be taken, LogChannels' note goes in a label under the table rather than failing silently.

The filter is a QLineEdit named statisticsFilter. It is shown only when loggerCount() is above zero, because a log with just the readings has nothing worth filtering. Rows are hidden rather than removed. So tableText, the Ctrl+C copy, has to emit only the visible rows, and that needs a look.

The test converts the mlgconv_v2 fixture into a log, opens the dialog and reads slices until done. It checks that the row count equals channels.count(), that row 2 (a reading) shows "%", and that the resolved MAP row, at or beyond FirstLoggerChannel, shows the name "MAP" and the unit "kpa". It checks that MAP's minimum and maximum equal the minmax over that channel's values read straight from the channels file. Finally it sets the filter to "map" and asserts that every copied line after the header has a first field containing "map", ignoring case.